When a signal row is dragged, the move preview is supposed to show the row as it would look in its new place. The derived preview provides both the row's cells and a delay in pixels. Today only the cells are used and the delay is thrown away. As a result the preview starts its first transition at the row's old offset, and the user sees a row that does not match what dropping it will produce. The preview should apply the derived delay as well.

Right now drawMovePreview calls the derived callback, which returns a pair of cells and an int. It passes only the cells to WaveformPainter::drawRow, as waveformOverride, and the int is ignored. Inside drawPass, the first edge's x is l.waveOriginX() plus leadingOffset(offsets, signalIndex, first). That offset comes from the row's own grid, so nothing about the move reaches the geometry. The header comment already speaks of "waveform/delayCells" overriding the row's cells, but no delay parameter exists. That mismatch is the source of the problem.

My plan is to add an extraDelay in pixels to drawRow. It defaults to 0, so the other callers keep drawing rows as they stand. drawRow forwards it to both drawPass calls, so the differential pass shifts together with the normal one. In drawPass I add it to the leading offset. I considered writing the delay into a copy of the offsets grid instead. That means faking model state for a preview, when a plain pixel addition is all that is needed. I do the sum in long long, floor it at 0 as leadingOffset already does, and pass it through Layout::clampCoordinate so a large or negative value cannot overflow or push the edge left of the origin. That needs <algorithm> for std::max. The preview call site branches so that the derived pair is passed whole, and the header comment gets rewritten to match.

The test should drag a row whose derived result is "01" with a delay of 10 and check the final segments. The low level should run to the origin plus 10, then the slanted rise, then the high level out to the origin plus 10 plus the cell width. That pins down both that the override cells are used and that the delay shifts the first edge.